The master client header and several nearby client sources have drifted from the project's formatting rules. Some declarations run past the column limit, and one continuation line is misaligned by a single column. In another source the includes are out of alphabetical order and a string table is packed unevenly. Reformatting any of these files produces unrelated whitespace noise, which makes real changes harder to review. I want these files brought back in line with the formatter's output so that it has nothing left to change. Behaviour, signatures and comments must stay exactly as they are.

The header declares `connect_master_channel`, `MasterClient`, `MasterClientPool` and the cache-aware free functions such as `create_directory_with_cache` and `rename_with_cache`. Several of these declarations break the current style. Some keep a long parameter list on one line, as with `run_frame`, or let the first parameters run too far before wrapping, as with `list_status_with_options` and `create_directory_with_cache`. The continuation of `connect_master_channel` is aligned one column short of its opening parenthesis. The two static `connect` functions put their first parameter on the declaration line, and the wrapped line that follows runs long. None of this affects compilation. It does mean the formatter rewrites these lines whenever someone touches the file.

The cause is probably that these declarations were edited by hand, or grew new parameters, without the formatter being re-run. The same pattern appears in the files that go with this header. In the master client sources, `unary`, `unary_void`, the stream deadline computation and the one-line `InFlight` constructor all run long. The worker manager constructor and its `make_shared` call do too. The master inquire source has includes out of order, a ragged `kNames` table in `code_name`, and long lines in `endpoint_error` and `probe_master`. I want to fix all of these together so the formatter has nothing left to change in this area.

The approach is to apply the formatter's own layout rather than hand-tune the lines. For declarations whose return type and name already consume most of the width, such as the `connect` functions and `list_status_with_options`, I break right after the opening parenthesis and indent the parameters by four. Where there is room, as with `run_frame` and `create_directory_with_cache`, I keep parameters aligned to the parenthesis and move the overflowing ones to a new line. The `rename_with_cache` declaration below keeps its current layout, so I leave it alone. I considered two alternatives. Fencing these regions off from the formatter would leave the inconsistency in place. Widening the configured limit would reflow every other file in the project. Neither is worth it for a handful of lines.

The main thing to be careful about is that only whitespace and line breaks change. The tokens of every declaration must stay identical: parameter names, `const` and reference qualifiers, defaults, and the order of `std::optional<std::int64_t> sync_interval_ms`. The comment blocks above `connect_master_channel`, `refresh` and the cache functions stay word for word. In the inquire source, reordering includes is only correct if no header depends on being included before another. `rpc/channel.h` and `rt/channel.h` just move within their sorted groups, but it is worth a build to confirm. The `kNames` table must keep its element order, because `code_name` indexes it by the numeric `StatusCode`.

Beyond this header, the companion sources need the same treatment in the same change. Splitting it up would leave the formatter check dirty in between. Other files under the client directory may have the same drift, and those still need a look by running the formatter across the directory and reviewing what it touches.

No behaviour changes, so there is nothing new to unit test. What I should confirm is that the project still builds, that the existing master client, worker manager and inquire tests pass unchanged, and that running the formatter a second time over these files produces no edits. That last check is what keeps this from regressing.